When a program is busy and a person types faster than it handles keys, display input taken in one batch sends every queued key to the control that had the focus at the start. Tab followed by Down both land on the field Tab was leaving. Keys should reach the control focused after the earlier keys are handled. Separately, edits should take part in the X11 PRIMARY selection, offering selected text and pasting it on a middle click.

Today DisplayInput(root) swaps out the whole event queue for the window under the lock and dispatches every event in turn. A key's messages are only posted to the thread's queue, so the focus change a Tab causes has not happened when the next key is dispatched. I will take events one at a time. After a key I mark the window as pending in a per-thread set and post kMsgDisplayInput back to it with wParam kResumeInput. That notice sits behind the key's messages, so the remaining input waits until they are served. An ordinary notice that arrives while the window is pending returns at once. The header therefore gains the wParam parameter and the constant, and the default hook passes wParam through. DisplayForget must also clear the pending mark. A test should type Tab and then Down while the thread is busy and check that Down reaches the newly focused field.

For the PRIMARY selection I declare OfferPrimarySelection and ReadPrimarySelection in this header, which needs std::string. They wrap dsp::OfferPrimary and dsp::PrimaryText and do nothing, returning false, without a display. The edit control still needs to call them, which I still have to check.